Pressing and releasing the mouse on a category slider in the editor window does not reliably update the portrait. For example, doing so at the far end of the rail under the nose category leaves the bizi width unchanged. The value should follow the real mouse interaction and reach the portrait when the button is released. This should happen without adding an undo entry at that moment.

Existing tests in this class drive the ruxSlider through its value API, such as checking slider(*w, 1)->Value(). That skips the real mouse path, so a press-and-release on the widget probably never updates the position or sends the value on to the studio. I suspect the slider either ignores a press on the rail or updates only its own state, without signalling the window on release. I will make the release handler commit the value, so that the window writes it into studio().portrait().slots.biziWidth for the nose category. I prefer this to pushing the value on every move, so that a drag behaves as one adjustment.

The test should use the real events. It selects kNose, sends a press and then a release near width()-2 at mid-height, and checks three things: Value() is above zero, biziWidth equals Value(), and history().position() is still 0. The last check catches the release if it records history. I still need to look at how history is handled for the other, non-mouse slider paths.